Laying out a set's detail text costs too much on big sets. Every piece of every element goes through a text's append path, with its own checks, even though the room needed is bounded up front. The output must stay exactly the same, and text read from the set texts' own buffer must still be correct while that buffer grows.

Today `evaluate_into` reserves room with `reserve_more` and `layout_bound(set, set.size())`. It then runs `append_braced` with `append_element` on a `TextBuffer`, so each operand, symbol and own text is appended separately. `lay_out_spans` also reserves first. It relies on that reservation so the spans it reads from `texts.chars` do not move while it writes into the same buffer. I want to take the room once and then write with plain pointer stores and `memcpy`. To do that, this header gets a fourth text kind, `RawText`: a `char*` cursor into room that is already taken. `Pieces<RawText>` needs it to support `+=` for a char and for a `string_view`. Whether Pieces also calls `append(size_t, char)`, as `NoText` offers, still needs a look.

I skip the `memcpy` when the view is empty, because its data pointer may be null. The writer does no bounds checks, so `element_bound` and `layout_bound` must truly be upper bounds, and the buffer must be trimmed back to what was actually written. Reads always come from spans before the write position, taken after growth, so source and destination never overlap. Tests should pin down byte-identical output against the old layout. That covers empty own text with leading empty operands, operands placed first versus element first, per-element versus shared operands, and a large set laid out into the set texts' own buffer.